Untextured triangles on the affine (non-perspective) path are slower than they should be. For every row, the walk steps the left edge's x and every interpolated value, then immediately shades the row. That leaves a single loop holding too much state. Flat and Gouraud-style kinds should draw faster. They must produce exactly the same pixels as before: the same colour and depth under every clip rectangle and interlace pattern, and the same edge state handed on to the next triangle section. Textured and perspective rows should keep working as they do now.

Today the `walk` lambda in `WalkTriangle` builds an `EdgeWalk<Values::kCount>` for the left edge and an `EdgeWalk<0>` for the right. It steps both past rows above `clip.yMin`. Then, for each remaining row up to `yEnd`, it tests the interlace mask, shades the row with `FillAffineRow` (or `FillSpanAs` when perspective is on), and steps both edges. Each left step updates x, its error term and all `kCount` values, adding `ddx` on a carry. So one loop carries the full edge state and the shading state at once. The shading also writes through pointers, and the compiler cannot easily prove those writes leave the walk state alone.

For affine rows the values form a plane, so I don't need to carry them along the edge. A value at column 0 changes by `ddy` from row to row. Its value at any pixel is that plus the column times `ddx`, all wrapping at 32 bits. I also add a `ddy` array next to `ddx`, copied from `gradients.ddy`. From that I derive the column-0 values once: the edge values minus `leftEdge.x` times `ddx`. After that only x has to be walked.

I'll put this in a separate `FillAffineRows` that works in blocks of up to 32 rows. A small `WalkX` on `EdgeWalk` records the left and right x of each row in the block into local arrays, each edge in its own loop. The rows are then shaded from those arrays. Each row's start values are computed directly at `xStart`, the left x clamped to `clip.xMin`. `ClipBounds` and `PixelTarget` are passed by value and the walk is local, so no pixel store can reach them.

I'll keep textured and perspective rows on the current interleaved walk. Perspective needs the full edge state stored into `leftEdge`/`rightEdge` for `FillSpanAs`. Textured rows do better with the edge walk between rows. A single path for everything would be simpler, but it would give up that difference.

Several edge cases matter. Rows above `clip.yMin` still have to step the column-0 values by `ddy` and both edges. Rows skipped by the interlace mask, or empty because `xStart >= xEnd`, still have to advance the column-0 values. I step them on every row before the shading check. The last block can be shorter than 32. `yEnd` is already bounded by `clip.yMax` through the `int64_t` min. Negative x values and overflow are handled by the `WrapMul32`/`WrapAdd32` arithmetic, which has to match the old per-step wrapping exactly. At the end, `leftEdge.values` must be rebuilt as column-0 values plus `left.x` times `ddx`, and both edges stored at the final `y`. Only then can the next section (top-middle then middle-bottom) carry on from the same state.

The test should draw the same random affine triangles twice under every clip rectangle and interlace pattern. The first pass uses `ShaderKind::Tex` bound to a single white texel, and the second uses `ShaderKind::Flat`. Both windings should be drawn, with colour keying off. Colour and depth buffers must come out identical, because the two kinds now walk their edges in different forms. The test should also count changed depth pixels, so that passing means enough was actually drawn. The group shading's depth select probably needs a look too, so that both kinds write depth the same way on partly outside groups.